Message boxes and dialogs opened through the UI seams land wherever the window system puts them. They can show up away from the window in use, on top of one another, or too narrow to show their whole title. They should open over the window being worked in, stay fully on screen, not hide boxes already open, and be wide enough to read their title.

Today showNonModalMessage builds a plain QMessageBox with setInformativeText and setTextFormats and shows it. It is never widened for its title, unlike the helpers' boxes, which fitToTitle already sizes. execDialog and openDialog hand the dialog straight to the hook or to exec/show, with no sizing at all. The shared message-box code is gaining a placed box that centres itself over the active or main window and steps clear of boxes already there. It is also gaining a width fit for any window. So in this file the non-modal box should be that placed type, and it should get fitToTitle. Both dialog paths should call fitWindowToTitle before the hook runs, so hooked tests see the same size.

In openDialog the fit belongs inside the singleShot, where the title is surely set. An unsized dialog keeps its natural size unless its title is wider. A test should check that a long-titled dialog comes out at least as wide as its title, capped at the screen's width, and that two boxes shown at the same place end up offset from each other.